Walking keys in order, rather than looking one up, needs a leaf block loaded into the leaf slot given only its pointing entry. Today the only way in is the single-key find, which always searches for a key. Reading a block is also written twice, once for leaf blocks and once for text blocks. Both copies read the header, pass the payload through the work buffer, decipher, decompress and check the length, but with different checks, so a fix to one can miss the other. Leaf loading should be callable on its own, and both block kinds should share one checked read path.

Today `load_leaf` does everything inline. It reads the block header at the offset, takes payload, length and count, and requires payload plus `LEXQ_BLOCK_HEADER` to equal the pointing entry's size. It also requires the payload to fit `d->work_size`, the count to match the entry's count, and the count to stay within `d->leaf_max_entries`. It then reads the payload into `d->work`, deciphers it at `leaf->position`, decompresses with `LEXQ_LEAF_STEP`, demands exactly `length` bytes, and parses. `load_text` in the hits code repeats the header, work-buffer, decipher, decompress and length steps. It skips the size and count checks, because a text block has no pointing entry.

The walk is the real need. It has to bring a leaf into `d->leaf_slot` and iterate its entries. `lexq_leaf_find` wraps the load in a key search, and the check for an already cached slot lives inside it. So I am pulling that check out into a public `lexq_leaf_load(d, leaf)`. It computes the absolute offset from `d->leaf_offset`, `LEXQ_LEAF_HEADER` and the position, returns at once when the slot's tag already matches, and otherwise calls `load_leaf`. `lexq_leaf_find` then calls it and searches the loaded slot. Its lookup behaviour stays the same, including the lower bound that finds the first of equal keys.

For the duplicated reader I am moving the steps into one function, `lexq_read_block`. It takes the stream, the offset, the decipher position, an optional `lexq_child`, the growth step and the output buffer and length. Passing the child rather than separate size and count arguments lets text callers pass NULL and skip the pointing-entry checks cleanly. I could give each caller its own checks around a smaller shared core, but then leaf loading would still need its own header read to get the count, which is the duplication I want gone. I still need to confirm that the shared reader keeps the `leaf_max_entries` bound whenever a child is given. Otherwise `parse_leaf` could overrun the entry array.

Slot state matters on failure. `load_leaf` still clears the tag and entry count before reading, and it sets `entry_count` and the tag only after both the read and `parse_leaf` succeed. A failed read or parse therefore leaves the slot empty, not half full. Since the reader has already checked the header count against `leaf->count`, taking the count from the entry is equivalent. `load_text` clears its slot and sets the tag the same way.

Other parts move with this. The leaf and hits sources now include their own headers plus the new block header, and the leaf source also the entries header, instead of `lookup.h` and `decipher.h`. `lexq_child` becomes a shared type in the dictionary header. The hits code gains a kept marking for text slots, so a walk can hold blocks for keys read earlier while later keys still get slots.

Tests should pin the following: finding keys behaves as before, including duplicate keys; a second `lexq_leaf_load` for the same leaf does no reread; a leaf whose header size, count or decompressed length disagrees with its entry gives `LEXQ_S_CORRUPT` and leaves the slot untagged; and text blocks still read correctly through the shared path with no pointing entry.